The main form's tip of the day never appears. At start-up it stays silent, and from the menu it only reports that the feature is not available yet. The stored tip number is therefore never advanced, and users keep landing on the same tip forever. When tips are turned on, start-up should show the stored tip and move the number on, so each launch shows the next one. Migrated settings need to keep working with this.

Right now showTipOfTheDay does nothing at start-up and calls notAvailableYet when asked from the menu. So the migration test for older registry values can assert that currentTip is still 5, both right after migrating and on a later start. Once the tip panel really turns on with CurrentTip and ShowTips from the form data, start-up consumes the stored tip and advances the number. Those assertions become wrong, and the test needs a real tips file to advance through. Otherwise the outcome depends on whatever sits beside the test binary. I point the running module name at a temp install directory holding TIPS.TXT with twenty "*tip" entries, so wrap-around is not a concern for the numbers involved.

The expectations then become 6 after the first start and 7 after the second. That pins down that migration still brings over the value 5 and that each start shows the stored tip and moves on exactly once. The second start has to read the file registry and not re-migrate the older values that appear again. It still should, since the test keeps checking that the legacy key survives untouched. The test's ShellExc include also moves to the gui subfolder, matching the foundation split into core and gui that the form code now follows. I should check that turnOn probably advances the tip regardless of whether the panel later hides.